Saving a launchpad's audio choice from the dialog or the web API writes the audio source and the docked meter strip as two separate saves. If the second save is refused, the audio source is already stored and the strip is not. Both should be stored together or not at all, so a failure never leaves a half-applied choice.

Today `save_audio_source_dialog` calls `set_launchpad_audio_source` and then, only if that succeeds, `set_launchpad_dock_meter_strip`. The web handler does the same. Each setter writes its own settings key and then updates memory. So when the strip's write is refused, the audio source stays changed in both the database and in memory, and the caller still reports a failure. The handler's comment even states this partial outcome. Retrying the second call, or rolling back the first by hand, would be fragile. What I want is to put both keys in one `database.write_transaction` and update memory only after it succeeds.

I'll add an optional dock argument to `set_launchpad_audio_source`. Callers that change only the source then leave the strip key untouched. The separate strip setter goes away. The dialog makes one call with `state.dock_meter_strip`, and so does the web handler. In the ops test, the call to the old strip setter becomes a call to the new form. One test should add a trigger that refuses the strip key. It then checks that the request answers 500 with the database error, that the launchpads listing is unchanged, and that the stored audio sources have no "Desk In" entry.